The weight dialog tests switch tabs by setting the tab control's selection and then calling the dialog's tab-change handler, written out by hand each time. This is repetitive and easy to get subtly wrong. Tests should switch tabs through one shared fixture step, so tab switching reads clearly and is done the same way everywhere.

Right now this test switches to the second page with two statements: `SetSelection(IDC_TAB, 1)` on the surface, then `OnTabChange()` on the dialog. That pairing is the whole of "the user clicked tab 1". If a test sets the selection but forgets the handler, or calls the handler without moving the selection, it silently checks a state a real user can never reach. So I am folding the pair into a fixture helper, `ShowTab(index)`, that does both steps in the same order. I prefer that to a change in the dialog itself, because the dialog should keep reacting to a real selection change and the test should keep driving it that way.

After the switch the test still has to prove two things. The tube result on the page that was hidden recomputes once the page is shown, so it differs from the earlier `tube` text. And `host.pageShown[1]` is true. Any other tests that repeat this pair probably need the same change, which still needs a look.